The key image of a layout can only be saved to a file as an EMF metafile or RTF. There is no way to print it directly, and no portable vector format. Users on non-Windows systems, or anyone who just wants paper keycap labels, need the image either on paper or in a format they can open anywhere. Two things are wanted. First, a "Печать рисунка клавиш…" command in the File menu on Ctrl+P that opens a print preview of the image at true scale. Second, PDF and SVG as save formats, each picked from the file name's extension.

Today DeviceCommands::KeyImage runs as one sequence. It gets the keyboard type, opens the device catalogue, and runs the device's checks through DeviceImageRequest with the metafile format. It then moves the grid selection to the device's field, computed from the selection's corner by DeviceBlock. After that it asks for a file name and builds the request again. The format comes from a one-line suffix test: "rtf" means RichText, and anything else falls back to Metafile. A new print command needs every step except the file dialog and the writing, so I split the front part into ImageRequest. It takes a callback that chooses the format and runs after the selection has been set to the field. The saving path passes a callback that opens the dialog. The print path can pass one that returns a fixed format without asking. The user can still cancel at the format step, and the function returns nothing then. I prefer this to copying the checks into PrintKeyImage, because the order of the checks and their messages has to stay the same for both commands.

For the format I switch to KeyImageFormatOf on the file name, with Metafile as the fallback. That gives .pdf and .svg their own formats. The file dialog gains PDF and SVG filters. It also needs to react to the chosen filter, so that a name typed without an extension takes that filter's suffix rather than emf. Writing now goes through a build function that calls KeyImageBytes, so the writer no longer branches on the format itself. The drawing for PDF, SVG and print probably belongs in a shared painter, which I expect to be render/KeyImagePainter. Printing then uses QPrintPreviewDialog with a QPrinter, at true scale, across as many sheets as the image needs.

On the main window, acPrintImage is registered in the command table with Ctrl+P. It goes into the File menu after Save As, between separators, and it does nothing when no layout window is active. The screenshot runner gets a step that opens the preview for the detected keyboard and saves a picture of it. The preview is modal, so that step polls activeModalWidget with a timer.

For tests, the fake device entry in the catalogue needs image geometry: key size, key spacing and the left and top margins, so that page sizes come out concrete. One test feeds two names, keys.pdf and keys.svg, to two runs of acImage. It checks that the PDF starts with "%PDF-" and that the SVG declares 161 mm on each side. That pins both the format choice by name and the physical scale.

A second test selects cell (2,2) and triggers acPrintImage. A timer finds the modal preview and records its title and page count. It then prints to a PDF file and rejects the dialog. The test asserts the Ctrl+P shortcut and the title "Печать рисунка клавиш". It also asserts that the selection grew to the device's 8×8 field, TRect{2, 2, 9, 9}, that there is exactly one page, and that the printed file is a PDF.

Edge cases are mostly cancellation. The user can close the type choice, the checks can fail, or the file dialog can be dismissed, and in each case nothing is written. A name with an unknown extension still gets a metafile. The print path has to keep the grid selection change, as the save path does, since the test relies on it.